The converter cannot write RenderMan RIB output yet. Only LWO2 and Unreal T3D exporters are registered. Users want to convert scenes such as the sample object to RIB, with a shader per surface for planar and UV textures. Texture file names in the output should follow the requested target OS.

In this file, `exporterTable` is a static vector holding only the LWO2 and Unreal.T3D entries. Each entry pairs a name, a progress-line function and a write function. `convertOne` looks up the exporter, prints its progress line and calls `write` with an `ExportSettings` built from the texture resolution and the message stream. Nothing reaches the exporters about the target platform, even though `options.toOSType` already exists. A RIB writer has to emit texture file names for a platform, so the settings need to carry that.

I'll register a "RIB" entry in the table, using `ribWriterProgressLine` and `writeRIB` from the exporters' RIB header. I'll also pass `options.toOSType` as a new last field of `ExportSettings`. That field defaults to "Unix", so any other place that builds the settings keeps compiling. The existing exporters probably ignore it, but that still needs a check.

A test should run the sample to a .rib destination and pin down several things. There should be no warnings, and the progress lines should read in order: the RIB file, then Checker.sl, then Red.sl. Each shader should contain its UV or planar texture call. MakeTexture should yield images/checker.bmp.tex and images/stripes.bmp.tex. With --textureExtension=tex, the texture file must not end up as the picture itself.